The main window builds its own controller link and spindle drive link, and it picks the controller board's serial line, the plug-in card device, the dialog for a board that does not answer, and the communications log for itself. Because of this, main() and the tests cannot hand in the devices they want. A benchmark, for example, cannot run offline without real hardware, and the comm log has to be created after the window even though the engine writes to it. The window should take these devices from outside and use the shared links in the system state.

At present frmMain owns ControllerLink link_ and SpindleDriveLink spindleLink_ as members. buildEngine passes them to GraphicEngine::Ports. main() can only create CommLog after the window exists, using window.controllerLink() and window.spindleDriveLink(). The constructor takes just one device, the EncoderBoard. The serial port, card transport, offline dialog and comm log sink cannot be injected, so the engine cannot be given controller ports that a test controls. My plan is to move the links onto the state, as state_.Link and state_.SpindleLink, which main() can already reach before the window is made. I will bundle the devices into a MachineDevices struct of references. The struct is passed by value because it holds only references, and the other choice, growing the constructor by four more reference parameters, would be awkward.

The window then builds a ControllerPorts from port, card, offlineDialog, commLog and lock_, and hands its address to the engine. Member order matters: controllerPorts_ must be declared after lock_ and before anything that uses it. It also has to exist before buildEngine runs, so I will declare it after encoderBoard_. controllerLink() and spindleDriveLink() move into the .cpp and return the state's links. main() now creates CommLog first, passes its log() as the sink, and reparents it to the window afterwards. The benchmark needs a TermiosSerialPort that finds no port, a card path that does not exist, and a ContinueOffline dialog that sets OfflineChoice to 2. A test should pin down that a window built with these devices goes offline and still verifies a program.